Some sheet images are wider than the graphics card's largest texture, so on smaller cards they fail to load. The asset cache needs to know the card's texture limit and let tests pretend to be a small card. Other loaders should also be able to store the pages they cut from a wide sheet in the same cache.

Today the asset cache header offers only cached loads by path, a count of cached assets and a clear. Nothing says how big a texture the card accepts, and another loader cannot put its own textures into the cache. A sheet wider than the card's maximum size has to be split into pages. Each page needs a key of its own in the shared cache, so that clearAssetCache still frees it and cachedAssetCount still counts it. Keeping a second map would break both.

So I am adding a few things to this header. The first is a limit query backed by sf::Texture::getMaximumSize. The second is a setter that can lower the limit but never raise it: the query uses the override only when it is greater than 0 and below the card's value, and 0 restores the card's limit. The third is a lookup that returns nullptr when nothing is stored under a key. The last is a slot accessor that creates an empty texture on first use and hands back the same one afterward. A test should set a small limit and check that the query returns it. It should check that a value above the card is ignored and that 0 restores the card's limit. It should also check that a slot shows up through the lookup and in the count.